In a direct-play game, a deck shuffle made while actions wait for the server's order needs fixing. Today the reshuffle menu actions and put-back-and-reshuffle either shuffle on this side outside the server's order, or re-run the whole action when it comes back. The shuffling side should decide the new draw order, and both sides should take that same order, in the server's sequence, with turns included for decks that rotate.

The outbox interface lets a deferring side act through WhenReturned, which runs in place of the other side's handler when the last announced action comes back. Put-back-and-reshuffle uses that hook to re-run PutBackAndReshuffle_body once the card is back in the deck. The two reshuffle menu actions call their bodies directly and never defer. A shuffle cannot simply be announced and replayed, because it is random, so the order has to be fixed before it is sent. My plan is for the clicking side to compute a plan with PlanShuffle (the PlannedPlace type comes from DecksMgmt.h, hence the include) and announce it through a new SendPlannedShuffle. The deck then takes that order when the message returns. I also need an AfterReturned hook, which runs after the other side's handler rather than in its place. It carries the log entry, and for put-back it plans the shuffle only once the card is back.

DirectPlayOutbox overrides both hooks. DeckOrderText and DeckTurnsText gain an optional plan that overrides each card's position and rotation, and turns are sent only when the deck's shuffleAndRotate is set. A test should check that both sides end with the same order and rotations after each of the three actions, and that a card in the discard pile still comes out as "$$$" when the plan leaves it out.